The main window's file list shows every detected audio file the same way. This includes files that a downloader still holds open for writing. A user can't tell a finished recording from one that is only partly there, and may try to play or copy a truncated file. Rows of files still being written should look visibly different: greyed text and a "（下载中）" note. They should go back to normal once the writer closes the file. The entry itself must stay the plain path.

Right now ListBox1 is a plain LBS_HASSTRINGS list box, so Windows draws every row alike. The form's Handle only reacts to WM_COMMAND, WM_CTLCOLORSTATIC, WM_SETCURSOR, WM_SIZE and similar messages. The list lives on a panel, and PanelProc forwards only WM_COMMAND, WM_CTLCOLORSTATIC and WM_SETCURSOR to the form, so nothing there could draw a row differently.

My plan is to make the list owner-drawn fixed while keeping its strings, and hand WM_DRAWITEM to a drawing object, TWritingMark. That object gets the list and program_->Downloads(), so it can tell which paths are still open for writing. I could rewrite the row strings instead of drawing them. I'm not doing that, because Entry() must keep returning the path, and other code probably reads the strings as paths. WM_DRAWITEM goes to the list's parent, which is the panel, so PanelProc has to forward it as well.

In Handle, I return TRUE only when DrawItem reports that it drew the row, and otherwise fall through. Lifetime needs care. The object is created right after program_, because it borrows program_'s downloads. In the destructor I reset it before program_, after the timer is stopped, so no late paint reaches a dead program. The null check in Handle covers draw messages that arrive before creation.

The test should send WM_DRAWITEM to the list's parent with a non-antialiased font. It should check that a finished file's row has COLOR_WINDOWTEXT pixels and no COLOR_GRAYTEXT ones, and that a row held open by CreateFile for GENERIC_WRITE has COLOR_GRAYTEXT pixels and no COLOR_WINDOWTEXT ones. It should also cover the selected and disabled combinations, and the row turning plain after the writer closes.